When I edit a velocity curve while the panel is still reading the curves from the connected product, my edit is lost. When the product's answer for that curve arrives, it replaces what I drew. The drawing jumps back to the product's old curve, and the delayed write then sends that old curve back. An edit made during a read should win: it should stay on screen and be the curve written once the read is over. Separately, the panel should no longer draw its own "Velocity curves" heading, and its controls should move up into the freed space.

Today `queueCurve` checks whether the link is waiting on a Read. If it is, it only records the index in `heldCurves` and does not queue the curve, so the timer can queue it once the read finishes. That protects the write but not the data. `curveBlockApplied` then receives the Read answer for that index and calls `updateUserCurveForIndex`. By then the product's old words are probably already in `link().snvSettings.userCurves[index]`, written by whatever decodes the answer. The panel redraws the old curve, and when the held index is finally queued it carries those old words. So the edit is lost in two places: on screen and on the product.

Remembering which curves are held is not enough; I also need what they held. I'll add a `heldWords` array with one row of `kCurveWords` per user curve. Whenever a curve is held, I copy its current words from `snvSettings` into that row. Then in `curveBlockApplied`, on a Read for an index that is in `heldCurves`, I copy the saved words back into `snvSettings` before calling `updateUserCurveForIndex`. That way both the drawing and the later write see the edit.

I considered simply skipping the update in `curveBlockApplied` for held curves. That would leave the model holding the product's words even though the screen kept the edit, and the timer's write would send the wrong data. Keeping the read from touching those settings would instead mean changing the link's decoding, which is shared with other pages. Restoring from a snapshot stays inside the panel.

Both `queueCurve` and the loop in `readWriteCompleteVelocityFromConnectedDevice` hold curves with the same find-then-push, so I'll fold that into one private `holdCurve` that also takes the snapshot. The loop over all of the device's curves will then snapshot each curve as it stands when the complete write is requested, which is what that write should carry. `holdCurve` refreshes the snapshot on every call, even for an index already held, so a second edit during the same read replaces the first. It also returns early for an index at or beyond `SnvCapacity::kUserCurves`, so the array is never indexed out of range. In `curveBlockApplied` the restore only runs for Read answers, after the existing index handling. Non-Read answers still only mark `productKnown` and return. The comment on `heldCurves` in the header should say that a read's answer gives way to the edit.

The layout part is independent. I'll drop the bold "Velocity curves" text from `paint`, so `paint` keeps only the background and outline. I'll also move every nominal rectangle up by 16 units, starting `kCurveBox` at 24 instead of 40 and keeping all the gaps. The title probably duplicates a label the host already gives the page, but that still needs a look.

The test should open the editor so the read of curve 0 is sent, then double-click the drawing so that curve becomes a constant 64 before any answer. Next it delivers Read answers of a constant 100 for all four curves and calls `settingBlockApplied` for each. It then checks three things: the edited curve still reads 64, another curve reads 100, and the drawing's column reflects 64. Finally, it lets the write timer fire. Since this is the first read of the connection, the reports start first and the write waits for their answer. After that answer, the next timer expiry must send a write of the constant-64 curve for index 0.